The demo checker reports structural problems in a demo file, such as bad tags, broken links and out-of-order keys. It says nothing when a keyframe asks a field for a value so large that rendering one frame would take an unreasonable amount of work. A user who checks a demo therefore gets a clean report, and only finds the problem when playback stalls. The checker should flag such key values, pointing at the key's offset in the file and naming the value. That way a demo that would overload a frame is caught before it is played.

Today CheckDemoBytes walks the records leniently. For every field of every known effect handle it builds a Track that holds only a "where" prefix and the list of CheckedKey entries. After the walk, CheckTrack reports ordering and shape problems per track. No check looks at what a key's value means for the field it drives. The only limits are structural ones in the walker, such as the new cap on handle count. Nothing stops a key from setting a field that controls a frame's work to some enormous number.

The limits themselves belong with the engine's knowledge of fields, not in the checker. So I plan to call a single function, FieldCapProblem, from an engine header (fieldcaps.h). It takes the effect type, the handle's label, the field name and the value, and returns an optional message. The label is included because a cap may depend on which instance is meant, or the message may name it. Each Track needs to carry type, label and field name, not only the formatted "where" string, which should not be parsed back apart. The handle callback already has r.typeName, so I also remember r.label there, next to type. The pushed Track is then filled with all three.

The caps are checked after CheckTrack, in the same loop over tracks. That keeps problems grouped per field, in file order. Each over-cap key gets its own problem at k.offset, with the returned text, marked as not fatal and tagged "value". Unknown effect classes produce no tracks, so they are never capped. Tests should cover a key just under and just over a cap: the over-cap key should be reported at its own offset, and keys on uncapped fields should stay silent.